When a folder path whose last character is a GBK double-byte character with a backslash as its second byte (like 誠, D5 5C) is pasted into the folder browser, it is not taken as that folder, whether or not a separator follows. Chinese users with such folder names need the browser to return the exact folder, with its whole last part as the display name.

The folder browser test here drives the dialog over X11. It creates 软件/陳誠 on the emulated C drive and puts the code-page-936 path on the clipboard as CF_TEXT. It then pastes with ctrl+v and presses Return. The trailing 0x5C of 誠 probably gets read as a path separator somewhere on the way: in trimming a trailing separator, in splitting off the last part for the display name, or in checking that the folder exists. That would cut the name to a lone lead byte or make the path look like a directory with a trailing slash. The fix belongs in the shared path handling, walking the string with lead-byte awareness rather than scanning backward for '\\'. RKFile's getName and getParent, the profile-folder creation, the browser's display name and _stat are also tested with the same bytes. Patching the dialog alone would not cover those.

The test should pin down that both the bare path and the path with one real backslash after it return the folder without a separator. It should also check that lastName is the full four bytes EA 90 D5 5C. Each case needs its own clipboard fill, since the paste reads the text the test put there.